When a chord is moved in one scan (its keys released while others close, with every voice already held so the new notes must steal), the retaken voices do not reliably get a clean retrigger. How long CV6 stays at 0 before the new attack depends on where the scan falls in the tick, so at some phases the gap may be too short or the rise may creep up in small steps. We want every retaken voice to hold CV6 at 0 for at least 4 ms and then rise in one clear step. Chords struck from silence should also start sounding promptly, not a pass late.

The chord tests cover two things today. One checks that every chord voice rises at its new counts and shape. The other checks that openings in a scan are handled before its closings. Neither looks at what happens when several voices are stolen in a single scan. In that case each voice's CV6 drops to 0 when its note-on is processed. With several note-offs and note-ons in one scan, that can happen milliseconds after the key read. The attacks begin inside the long passes that write the counts. So the time between the drop and the rise depends on timing, and it can shrink to very little at some phase of the 4 ms tick. A too-short drop is heard as a smeared or missing retrigger.

One fixed run would catch only one alignment, so I want the test to sweep the phase. The load tooling works at 8000 cycles per 4 ms tick, which makes 125 cycles a 64th of a tick. For each of 64 phases I advance the board by phase*125 cycles before moving the chord. After that I sample every 100 cycles (0.05 ms) for 60 ms. For each moved voice I record when CV6 first falls to 655 or below, and the first step upward after that. I expect that step to be at least 64 LSB. Attack is set to 0, so the rise should be the onset step, not a slow ramp. The check is on the shortest gap across all phases, and I want it to be at least 4 ms. I also check that every new key ends up with a voice.

The rig has to hold all eight keys first so that the moved notes must steal. I then record which voices the moved keys owned before the move, and track only those. I run each chord size of 4, 6 and 8 on both models. The parameter indices differ: 11 and 15 on the WQ-5, 6 and 10 on the WQ-3. The drop and the rise must both be found for every moved voice. If either is missing, the assertion should fail outright, because a minimum taken over missing data would mean nothing.

A fix could lengthen the drop by delaying every attack. That would slow chords played from silence, so the test must also check that case. I strike six keys from silence and poll every 0.5 ms. The first voice to pass 655 must do so within 12 ms. That bound would catch a firmware that waits for the pass after the one that wrote the counts.

The firmware's ordering of note-ons, forced count writes and envelope updates inside a pass probably needs a look to meet both bounds at once. To see where a pass's time goes, I am adding tooling to the load test alongside this. A per-routine cycle profile will split each tick's cycles by the routine the main loop called. It can also split one chosen routine by label, using WQ10_ROUTINES. Setting WQ10_ALL will make the longest-pass report list every label instead of only the first 25. The load file's header should also say that it now covers when chord voices rise.

What the test pins down is behaviour only: a drop of at least 4 ms at every phase and chord size on both models, a rise step of at least 64 LSB, a voice for every moved note, and a first onset within 12 ms from silence. It makes no claim about how the firmware schedules its passes.